Today, when Restore cannot write a file back, the caller cannot learn which files were left unwritten or why the restore failed. That happens when a name leads out of the destination, a link is refused on the way, a folder cannot be made, or a file cannot be written. Restore should still restore every other file. It should return false whenever any file was refused and let the caller list those files in archive order, so the restore command can print each one as not restored.

Restore currently returns false at once, with no event, when the archive does not exist. It throws FileError for a bad header, a non-data block that is passed over, an unreadable record or a failed volume continuation. A target that cannot be written is handled per file. The other files go on, but nothing records which files were passed over, so the caller cannot name them. I am probably also changing the restore run to hold target folders open through a folder handle set instead of string sets. That adds two refusal causes: a name leading out of the destination and a link refused on the way. Both need the same treatment as a folder that cannot be made or a file that cannot be written.

I will keep a member vector of refused names and expose it read-only. I clear it at the start of each Restore and append to it in archive order. If it is not empty at the end, Restore returns false. This is simpler than adding a new event per file, and it fits callers that already check the return value. The restore command then prints each entry. Tests should check that the vector's order matches the archive, that it is empty after a clean run, that it is reset on every run, and that it is filled the same way whether files are written on a second thread or on the calling thread.